Installing an addon package is not all-or-nothing. If the package extracts but something goes wrong while its folders are put in place, the player can be left with old addon folders deleted and new ones missing or half-merged. The addon list is then still updated and events still go out, as if the install had worked. Two installs running at once can also step on each other's folders. An install should either fully replace the package's addons or leave the addon folder and the list exactly as they were. Separately, the web-search link for an addon breaks when its name contains "&", "#", "+" or spaces.

Today `install` makes a numbered staging folder inside the addon root with `createStagingFolder` and extracts the package there. Only if extraction succeeds does it call `replaceFromStaging`. That function first deletes every existing folder named in the package. Then it moves each staged entry into place with `moveInto`, which merges folder into folder and replaces files, but refuses to put a file over a folder or a folder over a file. Each failure along the way is only logged. `replaceFromStaging` returns nothing, so `install` cannot tell that anything went wrong. It goes on to rebuild the installed list and post events for a folder that may now hold neither the old nor the new addon.

The root cause is the order of work. The old folders are destroyed before the new ones are known to fit, and the individual moves are never treated as one unit. A second weakness is that nothing serialises the move phase. Each install gets its own staging folder, because creating a folder is atomic. But two swaps touching the same addon names could still interleave deletes and moves in the shared addon root.

I could patch `replaceFromStaging` to return a bool. But deleting first makes a rollback impossible, and the staging logic is already spread across three free helpers and a header constant. I'd rather pull it into its own `StagingFolder` type. It is created beside the addons, exposes `content()` for extraction, and offers a `swapIn(names)` that either puts every folder in place or restores the old ones. It logs its own reason when it fails. Probably the existing folders get moved aside rather than deleted, so they can be moved back. Owning it through a `unique_ptr` should let its destructor clean up the staging tree on every path, which removes the manual `deleteTree` call and its log from `install`. A new private `extractAndSwapIn` ties creation, extraction and swap together and returns a bool. `install` returns early on false, before touching the list or posting events, which matches the header's new "all or nothing" promise. A plain `std::mutex swapLock` is held only around `swapIn`, so slow extractions still run in parallel. It is separate from the recursive `lock` that guards the list.

There are a few edge cases. A package entry that clashes in kind with existing content must now fail the whole swap rather than be silently skipped. A partially failed restore still needs logging inside `StagingFolder`. The hidden `.plenfox-staging-` name prefix leaves the `AddonManager` header. Anything that scanned the addon root and skipped folders with that prefix, whether a folder-name check here or elsewhere, needs a look so it still recognises staging folders. The prefix now lives with the new type. The log line on failure in `install` still reads ".extractTo failed" even when the swap was what failed. I should check that this stays understandable next to the detailed message `StagingFolder` logs.

For the search link, `getSearchUrl` pastes the raw name into the query. I'll run it through `QUrl::toPercentEncoding` so that reserved characters and blanks stay part of `q`. The fixed "+wow+addon" suffix stays literal, so the pluses in it still act as separators. The header comment is updated to say the name is percent-encoded.

Tests should cover the following. A package that fails to extract leaves the addon folders, the list and the event stream untouched. A package whose swap fails, for example because a file sits where one of its folders must go, also leaves everything as it was, with the old folder contents intact. A successful install replaces each named folder with exactly the package's content. No staging folder is left behind in any of these cases. Two concurrent installs of overlapping packages end with one complete package in place. `getSearchUrl` turns "A&B #1+x" into "%26", "%23", "%2B" and "%20" in the query.